Broadcast delivery to sinks is resumable today: a sink is handed a starting offset plus item and time budgets, reports back how far it got, and may be invoked again for the rest. Each invocation copies the full body again, so one large broadcast can be copied many times over for a single sink. Each live sink should instead receive a broadcast exactly once, carrying the complete body, and handle all of it in that one call.

Right now InvokeBroadcastSink takes a BroadcastCall. After checking that the sink's signature is still live, it builds an IUzoData holding the whole *call->body. It also writes kKeyBodyFrom, kKeyItemBudget (both squeezed into a DWord by ClampToDWord) and kKeyTimeBudget. After OnBroadcast returns, it reads kKeyBodyTo and kKeyItemsDone back into call->handledTo and call->items, and takes kKeyBodyTo only when it is below the body size. That is what lets the caller resume a sink part way through. But PutBody copies the whole body on every pass, not just the remainder from `from`, so a sink that works in small slices makes the body get copied again and again.

I plan to remove the resumable protocol outright rather than trim PutBody down to the unread tail. Trimming would still leave the budget keys, the read-back, and the caller's resume loop, all to support partial handling that I no longer want. So the function will take a const std::string& body, copy it once, call OnBroadcast, and return. The liveness check and the early return when CreateUzoData yields null stay unchanged. ClampToDWord was only used for these budget keys, so it goes too. The caller that builds a BroadcastCall and loops on handledTo still needs rewriting to call once per sink with the body. I also need to check whether BroadcastCall and the kKeyBodyFrom/BodyTo/ItemBudget/TimeBudget/ItemsDone keys are used anywhere else before I drop them. Any sink that today reports partial progress has to be changed to finish the body in one call.

A test should pin down three things. A live sink's OnBroadcast runs exactly once per broadcast, with the full body, even when the sink writes kKeyBodyTo. None of the budget keys appear in the data the sink receives. A sink whose signature is no longer live is never called.